The HTTP coding tests interfere with one another. One test registers extra codings into the process-wide coding list, and they stay there for the rest of the run. The header-text test then sees those codings, and rerunning or reordering tests registers the same codings again. Each test should pass on its own and in any order, including repeated runs in one process.

THttpCodingList::RegisterCoding appears to add to a global list, and nothing takes entries out again. DecodersRunInReverseOfTheirListedOrder registers "x-a" and "x-b" every time its body runs. If the test body runs more than once in a process, for example with repeat flags, duplicates probably pile up and the decoder trace gets extra tags. The shared `trace` string also keeps whatever a previous run appended. I wrap both registrations in a function-local static initializer so they happen once per process, and I clear `trace` before use.

Adding an unregister API just for tests would touch production code, so I make the other test tolerant instead. HeaderTextWithQualitiesUsesDotWhateverTheLocale builds a handler and expects header text from only the first two items. Any coding another test registered earlier would show up as an extra entry, so I disable every item from index 2 onward before setting the qualities. The loop bound is `Items().size()`, so it does nothing when no extra codings exist. A test should confirm the header text holds only the two built-in codings with dot-formatted qualities. It should also confirm the decode order stays B-then-A reversed correctly no matter how many times the tests run.